When a download ends, the window shows only a generic "Transfer error" or "Transfer completed succesfully". It never says which files of the batch arrived, or where each one's bytes ended up, including partial copies. Users need to know, for every file, whether it is whole and where it is.

The download controller's Failed takes only a reason plus the reEstablish and back flags. Completed takes nothing. So the status pane can only print the fixed lines. The engine now keeps every file of the batch with its outcome and can hand back a copy through Files(). The job that runs on the line thread has to capture that copy when it posts. The controller should not reach back into the engine from the UI side, because the engine is guarded by its mutex and is probably already starting over. So Failed and Completed each take the vector by const reference, and this header needs <vector>.

I'll add one helper, ShowFiles. It appends each file's Whereabouts() line, and Failed and Completed call it before the fixed lines so those lines stay together. In the lost-communications branch it should run after m_resetConnection, matching where the failure text goes. An empty vector just prints nothing. A test should check that the order is file lines first, then the failure or completion lines.